Rendering an additional parameter into text reports only whether its type is known, so the block walker rescans every rendered parameter with strnlen to learn how much text it produced. The formatter already knows that length, so the rescan is wasted work on the hot path of packet logging. The per-parameter renderer should report the length of the text it actually left in the buffer, including after truncation, and the walker should use that value. The public get_eap_value entry points must still return 0 for an unknown type and 1 otherwise.

Today render_param in paketlog::detail returns an int that acts as a flag. It returns 0 when get_name_add_param has no name for the type and 1 in every other case, including the "too short" message and the Silent layout that writes nothing. Each branch calls tevo_snprintf, render_text or dump2str and throws away the result. walk_block then clears ws.param_text, calls render_param, and measures the text with strnlen bounded by sizeof ws.param_text - 1 before deciding whether it fits in the block.

That strnlen is a second pass over text the formatter has just produced, and the formatter already counts it. tevo_snprintf returns how many characters it placed, clamped to size - 1, and 0 on failure. I want render_param to collect that count in every branch and return it, so the walker can use it directly. To match the new meaning, the return type becomes std::size_t. The header comment changes from "0 for an unknown type" to the length of the text written, with 0 when nothing was written.

I could simply return whatever tevo_snprintf gives, but I would rather wrap each result in a small anonymous-namespace helper, placed, that clamps a reported count into the buffer. It maps anything at or below 0 to 0, keeps a count below size, and caps anything else at size - 1. That makes the contract hold even if a formatter reports what it wanted, the way snprintf does. It matters most in the Binary layout, where the name's count and dump2str's count are added together. If the name alone fills the buffer, the sum could overshoot, and clamping keeps the returned length within what is really there. I still need to check what dump2str returns and how it behaves when handed one byte of room. The unknown-type and too-short paths now return their clamped count instead of 0 and 1. Silent leaves n at 0. render_text already returns tevo_snprintf's value, so the Text branch just keeps it.

The 0/1 meaning still has callers. get_eap_value is a public entry point, so it keeps its old result by calling render_param and then returning get_name_add_param(param->type) != nullptr. That reproduces the old behaviour exactly: 0 only for an unknown type, 1 otherwise, including too-short and Silent. The overload without a workspace probably forwards to this one, but I should confirm it. In walk_block, the strnlen call goes away and n comes from render_param. Clearing ws.param_text[0] still matters, because Silent writes nothing and the buffer should still read as empty.

One edge case: placed would misbehave for a non-positive size with a positive report. tevo_snprintf returns 0 whenever size is not positive, though, and walk_block always passes sizeof ws.param_text. Truncation is the case that matters most. A parameter longer than the buffer must report size - 1, not its wanted length, so that walk_block's "used + n < sizeof ws.block_text" check and its memcpy never read past the text. The Video branch emits no trailing "; ", and that stays as it is.

A test should render each layout (Text, U8, U32, U32Pair, Rtp, Binary, Video, Number, EndpointType) and check that the returned length equals strlen of the buffer. It should cover an unknown type, a too-short length, and Silent returning 0. It should shrink size until the output truncates and check that the result is size - 1 with a terminating NUL, including a Binary case where the name fills the buffer. It should also check that get_eap_value still returns 0 and 1 as before, and that walk_block's block text is byte-for-byte unchanged on representative packets.